Picking a profile on the profiles page changes engine state by switching world rendering off. That step is left over: the page only shows in the menu's own scene, where the world, its player and its opponents are already gone. Selecting a profile should only select it and move on to the next page, touching no engine state.

When id 10 is chosen and no delete is pending, CMenu::HandleProfileSelection calls g_ProfileMgr.SelectProfile(slot), then ResetRunState, which sets g_Engine.m_bWorldRender to 0. It then clears m_iOfferedSlot and shows page 11 or 10 depending on whether the profile has a difficulty yet. The comment on ResetRunState says its purpose is to keep a previous event's HUD from showing. That reason does not hold here, because the profiles page is reached only inside the menu's scene. By then the world has already been torn down, so no run state is left to clear, and the menu writing an engine flag only couples it to the engine for nothing.

I am removing ResetRunState entirely, with its declaration in the class. I am not keeping it as an empty hook. In its place I am writing a comment at the call site saying why no reset is needed. The page choice afterwards stays as it is. A test should check that selecting a profile leaves the engine's world-render flag unchanged and still opens page 11 or 10. Whether anything else relied on the menu clearing that flag still needs a look, probably in the code that returns from a race to the menu.